The same little translation helper, which looks up text in the "MainM" context, is copied into more than a dozen source files, including the CalDAV sync code. Each copy has to be kept identical by hand, and a single slip would silently split the translation context. There should be one shared definition that every file uses, with every user-visible message and its translation unchanged.

Right now this file has its own `tr` in an anonymous namespace that calls `QCoreApplication::translate("MainM", text)`. The CalDAV client, the store lock, the file-reading code, the calendar field and export code and several others each carry the very same copy. I want one `tr` in namespace `MainM`, declared in a small shared header under model, and each file includes it, dropping `QCoreApplication` where nothing else needs it. Here `QHash` and `QUrl` stay, but nothing else needs `QCoreApplication`, so that include goes too. The context string must stay exactly "MainM", or existing translations stop matching. I also need to check that lupdate still picks up calls to a free function named `tr` the way it did before.

In this file the calls sit inside member functions of `Pass`, and I write them as `MainM::tr` rather than plain `tr`. The same happens in `CalDavClient::Request`, where a class-scope `tr` would probably win name lookup and quietly use the wrong context. Qualifying the calls keeps them pinned to the shared helper. A test should check that "the server answered %1" still fills in the status and that an empty error still falls back to the "could not be read" text.